The app can only load its own pack format today. Sound packs made for other keyboard-sound programs (MechvibesDX, keyboardsounds, Thock, KeyEcho) and their mouse-button packs cannot be used, because nothing maps those programs' key and button names to the keys we play. Users want to load those packs as they are, with each sound on its right key.

This header already maps kernel key codes to virtual key codes and scancodes to kernel keys. Everything downstream is keyed by Linux kernel codes, KEY_* and BTN_*. Foreign packs name keys in their own vocabularies: KeyboardEvent.code ("KeyA", "BracketLeft"), keyboardsounds ("a", "shift_l"), Thock ("shiftLeft", "command") and KeyEcho ("KeyA", "SemiColon", "Num1"). Mouse packs name buttons such as "left". I'll add one lookup that takes a name plus the naming scheme and returns the kernel code, or nothing if the name can't be placed. A single flat table won't work because the same word can mean different keys in different schemes.

Matching ignores case, since packs differ on it ("SemiColon" versus "semicolon"). Letters, digits, keypad digits and F1–F24 are generated under each scheme's prefix. F11 and F12 are not contiguous with F1–F10 in the kernel codes, so they need separate handling. The pack readers turn BTN codes into MouseButton values. Tests should load a fixture in each format and check that unknown names ("Nonsense", "no_such_key") are skipped and that keys land in the right slots.